The progress window gives no hint of how much space a run will take or how much room the output folder has. A user can start a long conversion and only learn partway through that the disk is full. The window should show the predicted size of the run and the free space under the output folder. The figures should refresh when the window opens and when the folder changes. Clips whose streams are copied rather than re-encoded should also show as finished in the progress bars.

Right now the progress window shows the output folder in Edit_WorkingFolder, along with times and percentages. It says nothing about size. The prediction itself needs the queue, the selected profile and a size planner, and all of those belong on the main-window side, not in this window. So the window should only display a line of text and ask for it to be computed. I'll add a Label_Predicted in the same label style, placed just under the folder edit and matching its width. I'll add a ShowPrediction setter and a predictionWanted signal. The signal is emitted from a showEvent override, after calling TForm's showEvent, and at the end of BrowseClick once the new folder is stored. The handler, probably a PredictRun on the controller side, returns early while a run is converting, so the label keeps its last text during a run.

There's a second problem. The engine can now copy streams that already meet the profile, and a clip written that way finishes as ORVO_CLIP_COPIED. The clipFinished handler only sets 100% for ORVO_CLIP_DONE, so copied clips would never reach full progress. I'll accept both outcomes. Tests should check that the label gets filled on show and after a browse. They should also check that a copied clip moves the total percentage forward just like a converted one.